The download service tests repeat checks that other layers already own, and the whole suite pays for it. Several statuses run through the same layer path, and a refused-connection case sits through four full attempts. Jar creation and jar replacement are split into two near-identical tests. Meanwhile nothing covers a body whose length the server does not announce up front. The service tests should keep one case per behaviour the service itself is responsible for, cover the unannounced-length body, and leave status and transport variants to the layers that handle them.

Right now FileDownloadServiceTest has two happy-path tests that differ in small ways. StoresTheBodyAsTheJarCreatingTheWorkFolder serves a plain body at /files/a.jar and asserts the work folder does not exist beforehand. ReplacesAnExistingJarAndAStaleStagingFile seeds an old jar and a leftover staging file, then serves "new launcher" at /a.jar. Both go through the same download-to-staging-then-move path. The second adds only the pre-seeded files and the check that staging is gone afterwards. I want one test that does both jobs.

The merged test, ReplacesTheJarAndAStaleStagingFile, seeds the old jar and the stale staging file and then downloads files/a.jar. It keeps the existing assertions on the single request's path and empty query. I also switch the body to servePieces with announced set to false, so the server sends the 200,000-byte pattern without declaring its length first. That gap is real: every current success case announces its length, so a service that leans on a known size would pass everything we have. The work-folder-creation check moves elsewhere. PathIsAppendedUnchangedAndEscapedOnlyOnTheWire probably downloads into a work folder that does not exist yet. I add a comment saying so, and I still need to confirm the fixture leaves that folder absent there. If it does not, the creation case quietly loses its coverage.

The fault parameterisation runs 404, 500, 403 and a cut-short body (0). The three statuses all end up in the same non-2xx handling in the HTTP layer. At the service level they prove nothing beyond what one status proves. I keep 404 as the representative and 0 for the cut-short body, and I widen the comment above FileDownloadFaultTest to say that other statuses and transport faults take the same path in the layer. The test name generator still maps 0 to "CutShort", so nothing else in the suite changes. NeverReplacesTheJar still checks that the jar survives and that the message names the status.

ServerDownIsReportedAfterFourAttempts points the origin at a refused port and waits out four attempts. It then checks the retry-error wrapping and the "Could not connect to the server." wording. Both belong to the retry and transport layers, not to the file download service. The network service tests are being reshaped into a table of fetch faults that records attempt count, last failure and whether the retry failure is wrapped twice. The refused-connection wording probably belongs there, or in the retry handler's own tests. I still need to check that one of those rows covers it before I drop it here. The jar-survives part is already pinned by NeverReplacesTheJar and by the folder-in-the-way test, so that much stays covered.

Elsewhere, the end-to-end fixture loses its constructor that took server options, along with its shared kCheckFailed, kGaveUp and retryFailed helpers. The end-to-end file drops to one run per outcome the player sees. The headless fixture now pulls in the services test support header, presumably for the catalogue prefix and retry text it still needs. None of that touches this file, but the helpers this file uses, such as kCheckFailedPrefix, retryFailedText and carried, have to stay available from the shared support.

The merged test has to pin four things. The final jar equals the full 200,000-byte body even though its length was never announced. The old launcher is gone. The stale staging file does not survive. Exactly one request went out, with the expected path and no query. The fault tests keep pinning that the jar is never replaced and that the message carries the status for 404 and for the cut-short body.